The rules for what counts as a character name are scattered. The rename dialog keeps its own length limit and its own letters-only check, and the main dialog hard-codes the ".d2s", ".map" and ".key" extensions. We want one shared definition, so the dialog's validation and the file renaming can't drift apart.

Today CRenameDlg keeps a private kMaxNameLength of 14 for DDV_MaxChars. Its IsValidCharacterName is written inline: it rejects an empty name, since that would move the files to bare ".d2s", ".map" and ".key", and it accepts only ASCII a–z and A–Z. Meanwhile CBrennicorDlg::RenameCharacter spells out ".d2s" for the target and loops over a literal {".map", ".key"} list for the companion files. These are all one concept in different places. I'll move them into a shared CharacterNames header holding the length, a free IsValidCharacterName, the character file extension and the companion extension list. The dialog keeps its member function, which just forwards with ::IsValidCharacterName so the call doesn't recurse into itself.

The free function must keep exactly the current behaviour: empty is rejected and non-ASCII letters such as accented characters are rejected. Tests should check that empty, digits, spaces and "é" fail, mixed-case ASCII passes, and the length limit stays at 14.